Every test fixture that needs a temporary folder builds it its own way. Some use mkdtemp, others a pid-based name that can collide between tests, and cleanup is inconsistent. The tests should get a unique scratch folder from one place that always removes itself.

AdapterListTest builds a mkdtemp template under the temp directory in SetUp, asserts that it succeeded, and calls fs::remove_all in TearDown. Other fixtures repeat this with small differences. Some name the folder from getpid, with or without the test name, and wipe any leftover first. Some seem to never remove what they create. I want one shared test helper that owns the folder's lifetime through RAII. Then every fixture gets the same unique naming, and cleanup happens even when SetUp or a test bails out early.

Here, I make the helper a fixture member declared before root_, db_ and list_. It is built before SetUp runs, so root_ can be set from it. It is destroyed after the database and list, so the folder is not removed while they still hold files in it. TearDown still resets list_ and db_ but no longer deletes anything. The failure check on mkdtemp moves into the helper. A test should confirm that each fixture gets a distinct folder and that the folder is gone after teardown.